The krb-copy-versus-curl benchmark gives a poor comparison today. Each benchmark runs 15 fixed iterations back to back, and krb's runs always follow curl's. Any load on the machine during one block skews the ratio. The timed span also includes deleting the previous output folder. The ratio is curl over krb, while the goal is phrased as krb's time against curl's, and it only appears if curl happened to run first. I want the comparison to hold up on a busy machine. It should print a clear final line: krb's median time over curl's, with the goal of at most 1.11. It should also have a quick mode that uses a small picture.

Right now BM_CurlFileList and BM_KrbCopy each time their own loop by hand. They take steady_clock::now() before and after running the child process, push the seconds into a vector, and sort it to get the median. Curl's median goes into a global, g_curl_seconds. BM_KrbCopy reads that global to set a "rate_ratio" counter and prints curl/krb. The setup has three faults. The fs::remove_all(out) call falls inside the timed span. Both benchmarks are pinned to Iterations(15), so they run as two separate blocks. The ratio only works if curl runs first and in the same process, so filtering to one benchmark silently drops it.

To make a slow stretch of the machine hit both sides alike, the runs need to alternate. Google Benchmark already provides this through repetitions with --benchmark_enable_random_interleaving. That feature shuffles whole runs, so I set each benchmark to Iterations(1) and let --benchmark_repetitions=15 supply the samples. The header comment will spell out that command line. The deletion of the old output goes between state.PauseTiming() and state.ResumeTiming(), and UseRealTime stays so wall time is what counts. Pausing around a filesystem call costs a little overhead, but it is small next to spawning a process.

I could keep the global and compute the median from inside the repetitions. But interleaving makes the order of runs unpredictable, and per-benchmark state spread across repetitions is fragile. It is cleaner to collect results at the reporter level. I plan to use a shared helper, krbbench::MedianReporter in bench/bench_support.h, which probably other benchmarks use too. It records each run's real time under its run name, and its print_ratio takes a label, the numerator and denominator names, and the goal text. That means replacing BENCHMARK_MAIN with a custom main. It calls Initialize, rejects unrecognized arguments, runs the benchmarks with the reporter, and then prints the ratio and calls Shutdown.

The run names have to match exactly what the library produces. With Iterations(1) and UseRealTime, that is "BM_KrbCopy/iterations:1/real_time" and "BM_CurlFileList/iterations:1/real_time". I need to check that MedianReporter keys on the base run name, not the "_median" aggregate rows. I also need it to handle a missing benchmark, for example when a filter leaves only one side, by saying so rather than dividing by zero. The ratio flips to krb/curl, so the goal becomes "<= 1.11", which is about 1/0.9. The "rate_ratio" counter and its printf go away. The "files" and "MB" counters stay.

For quick runs, the fixture asks krbbench::quick(). If it is set, the photograph is decoded through krbtest::JpegLoad with scale_denominator = 8, so the pyramid is much smaller. I need to confirm that load_jpeg_picture accepts a JpegLoad argument and that the default JpegLoad leaves full-size decoding unchanged. If not, those need to be added in the test support code. How quick() is switched on, whether by environment or flag, is up to bench_support. Whatever it uses must not collide with ReportUnrecognizedArguments.

To check the result, I run the binary with 15 interleaved repetitions and confirm three things. Both benchmarks show 15 single-iteration entries. The final line prints a krb/curl ratio next to "<= 1.11". A failing child process still shows up through SkipWithError instead of producing a ratio silently. A quick-mode run should finish fast and still print the ratio.